Writing large files straight from the job's buffers is slower than it should be. Each direct write is tens of megabytes, and that makes the whole output noticeably slow. Direct writes should go in smaller chunks so the kernel's write-back keeps pace, while progress is still reported.

Right now kDirectPiece is 64 MiB. When a job's buffers are written directly to the output, they are cut into pieces of that size. The only stated reason for cutting them at all is that progress is seen. Large single writes of tens of megabytes seem to run about three times slower than writes of a few megabytes. That is probably because the kernel's write-back cannot overlap with a huge write the way it can with smaller ones. So the piece size is the lever, and I'll drop it to 4 MiB. That keeps it in line with the few-megabyte scale kSliceBytes already targets at 2 MiB. Smaller pieces also make progress updates finer.

I'm not restructuring how the writes happen, for example with async I/O or mmap. Only the constant needs to change. Its comment should record the write-back reason so nobody raises it again later. The loop that uses kDirectPiece still needs a look: a last piece shorter than 4 MiB has to be handled, and buffers smaller than one piece have to work too. A test should write a buffer that is not a multiple of the piece size and check that the output bytes match exactly, and that progress advances once per piece.